The main window's menu can only be used with the mouse. Pressing F10 does nothing, the "Telas" menu, its GER99500 entry and "Sair" have no mnemonics, and the screen has no shortcut of its own. Once a screen is open, its controls swallow every key, so a keyboard-only user has no way back to the menu from inside it. Operators who work from the keyboard need three things: F10 opens the first menu from anywhere in the window, including inside a screen; the entries have mnemonics; and GER99500 gets a direct shortcut.

Today HostMainWindow builds a "Telas" menu with plain labels and no shortcut on the GER99500 action. Its triggered signal opens the screen directly through m_runtime.OpenMainScreen(). Only "Sair" has a shortcut (QKeySequence::Quit). Nothing handles F10, and the screen's controls take every key for the model, so even a normal shortcut on the window would not reliably see F10 once a screen has focus.

For F10 I'll install an application-wide event filter on qApp. It catches the key before the focused control does. It acts only for an unmodified F10 aimed at a widget whose window() is this main window, and only when no popup is already active. It then makes the screens menu's menuAction the active action on the menu bar. A QShortcut looks like the obvious choice, but the controls eat keys, so filtering at the application level is more dependable. I need to keep a member pointer to the screens menu. The labels get mnemonics ("&Telas", "&GER99500 …", "Sai&r"), and Ctrl+1 becomes the action's shortcut. One subtle point: when a menu is chosen by keyboard, it restores focus to the previous widget as it closes. If the screen opens synchronously, that restore steals focus back from the screen. So the triggered connection becomes Qt::QueuedConnection, which lets the screen take focus after the menu is done.

Adding "&" to the labels breaks the test helper OpenFromMenu, which compares the text exactly. It should strip ampersands before comparing.

The new test should pin down the whole keyboard path. F10 on the window yields an active QMenu titled "&Telas". Pressing G there opens the screen with focus on medFilial, which confirms the queued connection. After closing the form through Dispatch, Ctrl+1 reopens it. F10 sent to the focused control inside the screen still pops the menu. The test finishes by sending Escape so no popup leaks into the next test. The test needs qttest::ProcessPending after each key, since the opening is queued.